The Ardour plugin-window test points Ardour at its scratch home, config, cache and plugin directories by changing the test runner's own environment. Those settings stay in place after the test, so HOME and the plugin paths leak into later tests. Only the launched Ardour should see them, and the runner's environment should stay as it was.

Right now `ArdourWindow::open` calls `setenv` with overwrite on for HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It then sets either LV2_PATH or VST3_PATH depending on `type`, and hands `environ` to `posix_spawnp`. Every one of those writes changes the test process itself and is never undone. A later case therefore runs with a replaced HOME. After an lv2 run, LV2_PATH is still set when a vst3 run follows, and the reverse is also true.

I could build a separate envp array from a copy of `environ`, or save the values and restore them afterwards. Both need more bookkeeping, and restoring is easy to miss on an ASSERT early-return. Instead I spawn `sh -c` with the variable assignments placed in front of `exec ardour -a -n <session>`. That way only the child sees them. The `exec` matters because `pid` should still end up referring to Ardour, not to a lingering shell. The assignment prefix probably comes from the scratch object, and I still need to check that it covers the plugin path for both LV2 and VST3, since this code no longer branches on `type`. Paths can contain spaces or quotes, so the session path, and the values in the prefix, must be shell-quoted. A test should confirm that HOME and the plugin path variables are unchanged in the runner after `open`, and that Ardour still finds the plugin.